When the wheel base is plugged in and can be opened but does not answer, the main window says "Disconnected", the same as when it is unplugged. A user who sees that checks the cable, replugs it and gets nowhere. The window should instead say that the wheel base is connected but not answering, tell the user to turn it off and on again, and point them to a support report (Diagnose) if it keeps happening. The rest of the disconnected display should stay as it is. Once the device is actually pulled out, the window should show "Disconnected" again.

Today disconnectedLine maps every OpenFailure other than NoAccess to "Disconnected" in red. So a device that opens but stays silent looks exactly like an unplugged one. The main window test silentDeviceShowsDisconnected expects that, and its comment calls a silent device "as gone as an unplugged one". The window can already tell the two apart, because the open outcome for a silent device is probably its own failure, NotAnswering. Only the wording throws that away.

I want to give NotAnswering its own red line that says what happened and what to do, and leave the rest of the disconnected state alone. The estop label stays "Unknown", the wheel angle stays "???.?? °", the firmware update button stays enabled and wheelTimer stays stopped. That way nothing starts polling a device that will not answer. I'd rather add a branch to disconnectedLine than build a separate display path, since the existing one already covers every other label. The diagnosis side needs matching treatment: a "not-answering" finding whose advice starts "Turn the wheel base off and on again.", "not-connected" absent, and openedButNotAnswering recorded in the report. The CLI diagnose command must not mention the USB cable.

The important edge case is a silent device that then gets unplugged. It must drop back to plain "Disconnected" on the next pass, not keep the not-answering text. I'll rename the test to silentDeviceIsToldFromAnUnpluggedOne and check the full message text on each of the four passes. Then it unplugs, checks for "Disconnected", and replugs. It advances the clock by reenumerateDelayMs before the device starts answering again, so the existing recovery checks still run against a fresh enumeration.